Lighting a run of vertices with only directional lights still goes through the general path one vertex at a time, and that is slow for the large runs older games submit. I want such runs lit several vertices at once. The colours must not change at all: every diffuse and specular byte of every vertex, and the "any specular" result, must match what lighting that vertex alone gives. This must hold for odd positions and normals, local viewer, normalising, faint highlights, one or several lights, and runs whose length is not a multiple of the batch size.

Today LightVertices walks the run one vertex at a time. For each vertex it transforms the position and normal, normalises when asked, builds the eye and half vectors, sums the diffuse terms, and raises the specular dot to the material power unless FaintBounds has shown that the highlight is too faint to reach a byte. For directional lights the per-vertex work is small and uniform, so the loop is the cost, and four SSE lanes could do the same arithmetic together.

The constraint is that each byte stays the same. I do not want a faster path that is only close, because a vertex's colour would then depend on where it falls in a run and whether its run was batched. So the four-wide code keeps the same operations in the same order as the one-vertex loop. Transforms sum the rows left to right, the translation is added last, dot products are added in the same order, and the true sqrt and division are used in place of rsqrt, with no fused multiply-add. The highlight power stays a per-lane scalar call where it is not faint, because no vector pow would give the same bits. Normalising also has to keep the rule that a length of 0 or less leaves the vector alone, which I can express as a lane mask. A NaN length fails that comparison and is divided through, the same as in the scalar code. The group of four covers only whole quads, and the remainder probably goes through the existing loop. That means tails of one to three vertices need checking too.

The test needs to catch a single-ulp difference. A random normal usually lands where pow of the highlight dot gives a byte far from a rounding edge, and that would hide any drift. So I build most normals to lie near the first light's half vector for an eye at the origin, lean them a little, and use powers of 500 and 2000. At those powers a last-bit change in the dot product moves a byte. Every fifth vertex gets a random normal for plain diffuse coverage. Some vertices get zero normals, and some have a coordinate replaced by ±0, NaN, ±infinity, 1e30 or 1e-30 so that the masks and divisions see edge values.

Across the configurations I toggle a material specular part, the two powers (one inside and one outside the faint bound's range), local viewer, normalising, one or three lights, and a world-view matrix with a shear and a translation. That makes 64 setups. All three lights are directional, with different diffuse, specular and ambient colours, because the batched path is meant only for directional lights. Point and spot lights keep the old path and have no reason to appear here.

For counts I use the full run of 2003, which leaves a three-vertex tail, plus 8 (exactly two quads) and 6 (one quad and a tail of two). The reference is LightVertices called on that single vertex with a count of 1, which can only take the scalar path. I compare diffuse and specular bytes with memcmp so that any difference fails. I also check that the run's boolean result equals the OR over the single calls, since the batched code builds "any specular" its own way.

I stop at the first mismatching vertex with ASSERT and print its index, and SCOPED_TRACE records the configuration. A failure then points straight at the input that diverged, and one config does not flood the output with thousands of lines.